When a proposal file is read back, numeric boxes such as areas, rates, amounts and counts can hold text the program cannot compute with. Examples are values with thousands separators like "12,34,567.50", stray letters, E notation, or a fraction in a whole-number box. Grouped numbers should be taken as the same number and noted. Anything else should be refused and noted, leaving the box as a new window has it.

The convert module has WholeNumber and ToDouble. ToDouble raises RuntimeError 13 on text that is no number. Neither of them tells a value with thousands grouping apart from junk, and neither says how to normalise it. The file readers need a single check that gives back either plain decimal text to put in the box or nothing, plus a flag that the commas were dropped so the fault log can say so. I'm writing ReadDecimal as a strict, regex-based reader instead of reusing ToDouble. The box has to receive text, not a double that would lose "66142.50" as written. A loose parse would also quietly accept "1e3", "+5" or "1,23". There are three patterns. The first is plain, with an optional minus, digits with at most one point, and ".5" and "5." allowed. The second is Indian grouping and the third is Western grouping. Blanks at the ends are trimmed first.

When `whole` is set, a fraction of only zeros is cut off, so "17.00" becomes "17". Any other fraction makes the result nothing. Cutting off a zero fraction can leave an empty result or just "-", as with ".0" or "-.0", so I add a "0" in that case. The table tests should pin down both grouping forms, the rejected cases ("1,2345", "1 000", "1.2.3", "." and "2.5" when whole), and the zero-fraction whole case. On the FaultLog side, wrappers turn the result into a value plus a note for the readers.